If I clear the console diary while a command is half typed, the saved diary should start fresh from that moment. Output written next, such as an error message, comes first. Then comes the whole command as finally entered, including the part typed before the clear, followed by the next prompt. Nothing from before the clear should remain. Without this, a cleared diary gives a wrong record of the session.

The diary already records commands and their output. An existing test shows the saved form is the command text, a newline, then the "ohmix> " prompt. What still needs a look is how clearing treats the line being edited. Probably the diary tracks where the pending command starts, so that output written asynchronously, like ConsoleErr to std::cerr, can be placed above it. A clear that wipes the buffer but leaves that marker stale, or drops the pending text, would put the error after the command or lose "b". I want the clear to empty everything already committed, including the earlier "a" and its prompt. The typed "b" must stay pending, so the later "c" completes it as "bc".

The test should record commands and turn the diary on. It types "a", Return, then "b", and clears the diary. It then writes "No swing bus found" through ConsoleErr and types "c", Return, then saves with fileSaveDiaryAs. The file must read exactly "No swing bus found\nbc\nohmix> ". This checks three things at once: nothing from before the clear survives, the prompt shown before "b" is not repeated, and new output sits above the command.